Looking up one name in a large group gets slow once a pull has rewritten many names, because those rows lose their tags. Every look-up then reads all the untagged rows in name order until something tags them. This should stay quick, and the benchmarks should measure that case so any regression shows up.

The benchmarks cover a single name looked up at 100k rows with every row tagged. They do not cover the state after a pull: rows written by upsertGroupWithContents have no tag. itemsTaggedOrUntagged then has to return all of those rows, in name order, next to the tagged match. The current items_by_name_tag index probably yields the untagged rows without their sealed name, so SQLite sorts them on every call. I plan a v7 migration that builds an index on collectionId, nameTag, nameBlob and drops the old one, so both tagged and untagged rows come out already ordered. Keeping the old index and sorting in memory would leave the per-call cost in place.

For the benchmark, I fill the large replica, flip a byte in the sealed name of kQueued records, and upsert them. Each iteration then looks up a tag that is never stored, so the result should be exactly the kQueued untagged rows. If the count differs, the benchmark reports an error.